Function definitions across the sources are inconsistent with the brace style we want. Today each one opens its body on the same line as its signature, including multi-line signatures and constructors with initializer lists. We want every out-of-line function definition to put its opening brace on a line of its own, across this file and the other files touched alongside it. Behaviour must not change at all; this is purely about layout. It matters because mixed brace placement makes diffs noisy, slows review and invites churn whenever someone reformats a file they happen to touch.

Right now every free function definition in this file ends its signature with " {" and starts the body on the next line. That includes the anonymous-namespace helpers like fail, openAt, entryNames, textName, isExecutable, sha256Of, the walk template, isSealablePath, readManifest, readSealFile and check. It also includes the public entry points signBundle and checkBundleSeal, while the BundleSigningError constructor has its empty body "{}" on the same line as its ": Error(detail, detail)" initializer. The same pattern appears in the bundle-step helpers, the trust accessors, the test bundle builders and the /proc process helpers, so this is a project-wide convention, not a quirk of one file.

The need is consistency with a brace rule where the opening brace of a function definition goes on its own line. The cleanest way to get there is to apply that one rule mechanically, probably driven by a formatter setting that wraps braces after function definitions. I am not hand-picking places. Whatever tooling the project uses for formatting still needs a look, so that its configuration matches what I write and a later reformat does not undo it.

I want to limit the rule to function definitions only. Structs keep "struct CheckFailure {", "struct DirCloser {" and "struct Manifest {" as they are. The one-line inline members inside them also stay, such as DirCloser's operator() and the Free deleter inside sha256Of. Control statements like if, for, do and try keep their braces on the same line. Expanding short inline bodies, or moving braces on classes and control flow too, is something the code could also suggest. But it would balloon the change, touch lines with no need, and depart from how the rest of the code reads. For the constructor with an empty body, I move the "{}" onto its own line under the initializer list rather than splitting it into "{" and "}". That keeps the empty body compact.

The edge cases are the multi-line signatures. In walk, check, signBundle and checkBundleSeal the parameter list wraps with aligned continuation. There the brace belongs on a fresh line after the closing parenthesis, with the continuation indentation left alone. The [[noreturn]] attribute on fail, and on failWith in the bundle-step file, stays on the signature line. The template header on walk stays where it is. Nothing inside any body moves, so comments, error codes, flags and limits passed to openAt and readSealFile all keep their exact text.

Beyond this file, the same treatment goes to the bundle-steps source, the trust source, the test helpers and the process-listing source. Other sources in the project probably follow the old style as well and should be swept in the same pass. Otherwise the inconsistency just moves elsewhere. Headers with inline definitions need a look too, to decide whether they fall under the same rule.

Since behaviour must not change, no new unit test makes sense. What should pin it down is that the existing suite still builds and passes unchanged, especially the seal signing and checking tests that use the test bundle helpers. A formatting check in continuous integration, if the project has or adds one, would catch regressions in brace placement. Comparing the build output before and after would confirm the change is layout only.